Work typed into the single-file tag editor is lost without warning. It disappears when the user picks another row, removes or clears the list, starts a rename or batch-tag run, or closes the window. The user should be asked whether to save, discard or cancel, and cancel should leave everything as it was.

Some smaller gaps need closing too. The window's size, position, maximized state and page-area split are forgotten between sessions. The help and support commands do nothing visible when no browser or mail program opens. The "add folder with subfolders" command has no keyboard accelerator, and the main pages cannot be reached from the keyboard.

Today `FocusedRowMayHaveChanged` moves `FEditorPath` to whatever row is focused and reloads the editor, with no regard for what the user typed. `RemoveFileActionExecute` drops the selected row. `ClearListActionExecute` clears after one yes/no question. `closeEvent` only asks about exiting. The run pages call `RunOverCheckedRows` and then `ShowFocusedFile`, which reloads the editor over any typed work. Each of these paths needs to ask the editor page first. I'll give the page one `ConfirmLeave` call that asks its save question (save, drop, cancel) and returns false on cancel. Then each caller bails out on false. For clear and close, the question comes after the existing confirmation, so the user who says no to exiting is not asked twice.

The row change is the tricky case, because by the time I hear about it the list has already moved its selection. On cancel I have to put the selection back on the editor's row. Doing that synchronously fights the view, since a key press or click may still be mid-way through selecting. So I defer it with a zero-length `QTimer::singleShot` and re-run `FocusedRowMayHaveChanged` afterwards.

While the modal question is open, or the refocus is pending, selection signals can arrive again. Two flags, `FAskingToLeaveEditor` and `FRefocusingEditorRow`, make those calls return early. If the editor's row no longer exists in the model, there is nothing to go back to, and the change simply proceeds.

Saving on leave also breaks an assumption. `UpdateFocusedRow` refreshes the selected row, but when the save happens during a row change, the selected row is already the new one. I'll replace it with `UpdateRowOf`, which finds the row by the record's file name via `RowOfPath`. I'm also adding a `ShowStatus` link so the editor can post short notes, shown for ten seconds in the status bar.

For runs, the link wrapper asks first. On cancel it returns an empty `TRunReport` and sets `FRunCalledOff`. The follow-up `ShowFocusedFile` link consumes that flag with `std::exchange`, so a called-off run does not reload the editor and wipe the very text the user just chose to keep. For removal, the question is asked only when the removed row is the editor's row. Other rows carry no typed work.

Window placement: the destructor saves the normal geometry (`normalGeometry()` when maximized, otherwise `geometry()`), the maximized flag, and the splitter's pages height and closed state. `PlaceWindow` keeps its centred default and then applies the saved place if there is one. The screens may have changed since the last run, so I pass the available geometries, primary first, plus `minimumSize()` to `RestoredPlace` to pull the rectangle back onto a screen. After that it maximizes if needed and calls `FSplitter->SetPages`.

For help, `QDesktopServices::openUrl` returns false when nothing opens. I then show the native path, telling apart a missing help file (`QFileInfo::exists`) from a missing browser. For support, I show the mail address from the URL's path. The folder-tree command gets the `&S` accelerator, and the main pages get keyboard mnemonics through a small helper object attached to `FMainPages`.

Tests should pin down several things. Cancel on a row change re-selects the editor's row and keeps the typed text; save writes and then moves; discard moves without writing. A cancelled run leaves the files and the editor untouched. Removing or clearing respects cancel. The window place round-trips and is clamped to a shrunken screen. A failed `openUrl` produces the right message. The menu test needs the new caption, and a minimum-size test should check that no tab set scrolls.